Member variables here use a trailing-underscore style (bundlePath_, entityArray_), which is out of step with the project's preferred convention of an "f" prefix for fields. Rename these data members so naming is consistent and easier to read, without changing behaviour.

Bundle keeps its path in a private member named bundlePath_. The constructor sets it from WithoutTrailingSlashes of the argument. BundleFileName takes the part after the last slash, ResourcesPath appends "/Resources", and the inline BundlePath accessor in the header returns the member. TovikCommonModule follows the same suffix style with entityArray_, which ConvertEntities iterates. I want fields to use an f prefix. That keeps them apart from locals and parameters without relying on a trailing mark, which is easy to miss.

This is a pure rename. I rename bundlePath_ to fBundlePath in the declaration, the constructor initialiser, the accessor, BundleFileName and ResourcesPath. I rename entityArray_ to fEntityArray in the same way. Logic, signatures and the public BundlePath name all stay the same, so callers are unaffected. Other members in the project with a trailing underscore probably need a look too, for consistency. Existing tests of BundleFileName and ResourcesPath should pass unchanged. A successful compile is the main check that no reference to an old name is left.